Registry reads and writes across the scanner use a key-handle wrapper that lives under the regedit platform folder, not with the rest of the registry helpers. There are two parallel ways to hold an open key. We want every caller, starting with the stored category selection lookup, to use the single registry key type, so there is one wrapper to maintain.

Today StoredCategorySelection opens the selection section under HKEY_CURRENT_USER. It builds the path from kProductKey and kSelectionSection and opens the key through an mx::RegKeyHandle, passing receive() to win::RegOpenKeyEx and get() to win::RegQueryValueEx. It returns kAllCategories when the open fails, the query fails, or the value is not REG_DWORD. I'm moving this to the registry key type from platform/registry/RegistryKey.h, the same one the operation, sounds and UserAssist code are switching to. That type is constructed with nullptr and exposes Receive() and Handle(). The swap is mechanical: the include changes, and each receive/get becomes Receive/Handle. The fallback logic and the type check stay as they are.

I'm not writing a local RAII helper or calling RegCloseKey by hand. That would bring back the duplication I'm removing. The thing to confirm is that the new type closes the handle on scope exit. It also has to tolerate never being filled when the open fails, as the old one did, or every early return leaks or misbehaves. A test should pin down three cases: a missing key yields kAllCategories, a non-DWORD value yields kAllCategories, and a stored DWORD comes back unchanged.